The per-line compile benchmarks for repeated constructs (a big switch, a loop of many breaks, a class of many methods) are judged against a "plain" baseline. That baseline is itself one function holding thousands of assignment statements, so it is a repeated construct too, not ordinary code, and any slowdown it has is hidden in the comparison. The summary label also hardcodes "100000-line" rather than the real plain line count. The baseline should be ordinary source like the main compile benchmark uses, at the same line count, and labelled with that count.

Right now CompilePlain sends kPlain through CompileShape. That produces one class with one method F whose body is a long run of "x = i;" lines. Every shape is reported as a time per line divided by this plain time per line, and the target is 2.0. But a single method with tens of thousands of statements is exactly the sort of input that could grow faster than linearly. If it does, the baseline grows with it and the ratios look fine when they should not. In the summary, PrintShapes also says "plain 100000-line file per line" no matter what kPlainShapeLines is set to.

I want the baseline to be the realistic source the whole-file compile benchmark already generates: many small classes from ScriptUnit, padded with "// pad" comment lines up to the exact count. Right now Generate and ScriptUnit are private to the compile benchmark and fixed to kLines. So I'll move them where both benchmarks can use them and give Generate a line-count parameter. The compile benchmark then passes kLines, and CompilePlain passes state.range(0). Because the padding fills to the exact count, the ns_per_line counter (range(0) lines per iteration, inverted rate) stays a true per-line figure. CompilePlain can't go through CompileShape any more, because ScriptUnit isn't an open/unit/close Shape. It writes its own temp file, times it with TimeCompiles, and cleans up both the .gs and the compiled .gsl, the same as CompileShape does. The label in PrintShapes will be built from kPlainShapeLines. While I'm in here, I'm giving the switch shape a default arm, so its case list closes with an ordinary switch ending.

What to check: the generated plain file has exactly range(0) lines and compiles without errors. It's probably also worth confirming that the switch source still compiles with the default arm, and that a run leaves no temp files behind.